The check that every repetition of a generator run is drawn anew can be fooled. A side that hands over its first run's words again, only in another order, is taken as having drawn fresh words. This happens whether that side is ours or the peer's. The digest used for the comparison depends on word order, so a reordering escapes it.

The check should treat a run as a repeat whenever it holds the same words, each with the same entries, in any order. It should then fail with the same "words are those of repetition 1, drawn at another seed" message that it already gives for an unchanged copy.

DrawnDigest runs one FNV-1a hash over the whole run. It hashes every word with its terminating zero in sequence, then the flat Entries array, then the Ends array. Any permutation of the words changes the result, so a rotated copy of the first run looks new. I want a digest over the multiset of words instead. Each word gets its own FNV hash over its text and its own slice of Entries, from the previous end to Ends[w]. I then sort those per-word hashes and hash the sorted array once more. Sorting is the simplest way to make the result independent of order. A commutative combine such as XOR or a sum of the per-word hashes would be cheaper, but it is weaker: with XOR, two equal words would cancel each other out.

Slicing Entries by Ends assumes Ends is well formed. I clamp each end between the previous begin and Entries.size(), so an end out of order or past Entries cannot read out of bounds. Ends no longer goes into the digest directly, since its values shift when the words are reordered. The per-word slices carry the same information, as long as the words were checked first. The comment should say that.

The tests need a side that hands over its first run's words rotated, keeping every word's entries. They also need cases for both ours and the peer's reordering, each expecting the existing repetition-2 message.